The benchmarks no longer build once the single-argument item runner is retired in favour of the task runner. RunItem also stops taking separate file, process and shell parameters. The benchmarks should build again and keep measuring the same work, the minute walk and a launch from the last of 10000 sections, so their numbers stay comparable.

The file has two benchmarks that use interfaces that are going away. BM_MinuteWalk builds an ItemRunner lambda taking only the item name. It passes that lambda to WalkTasks, which now has only the TaskRunner overload, whose callback also gets an int. BM_RunItemIn10000Sections calls RunItem with f.platform three times, once each for files, process and shell. RunItem now takes one LaunchSystem plus the owner and item name. I could keep a small adapter in the benchmark that wraps a single-argument lambda. That would only bring back the overload that is being deleted. Taking the int and ignoring it is simpler, and it matches what the scheduler tests and the fuzz walker do.

Behaviour should not change. The lambda still only counts launches. The RunItem call still targets "Item9999", so every search scans the whole file. The platform object probably implements LaunchSystem, as the tests suggest, but that is worth checking when it compiles. The launches counter should read the same as before.